Plotting a batch table today requires reading the whole file into memory first, and the rows are then parsed from that text. The plot reader should read a table as it goes, the same way merging does. Numbers that are not finite should be refused. When the table lacks some of the points its points column announces, the caption should say how many are missing, so a partial run is not mistaken for a complete one.

Right now readTablePlot takes a file name and the complete text, and runPlotTable fills that text with readAll, which slurps the file into a string. Merging is moving to a streaming reader from table/csv.h, which refuses an impossible file at its first bad byte. The plot path should use the same reader and get the same refusals. So I'll have readTablePlot take a TableReader plus the fallback CaptionFacts. The caller opens it with TableReader::openFile, and tests build one with TableReader::ofText. That way readAll can go away entirely.

While I'm rewriting the reader, I want it to refuse any number that is not finite. I also want it to handle the optional points column: if the first row's points is larger than the number of rows, the caption appends something like "3 of 5 points missing". A test should pin down that caption on a two-row table that announces 5 points. The sizes and the Binder data should still come out as before.